The comic reader should fill the screen whenever it opens. Today the tab bar stays visible unless the screen that opens the reader remembers to hide it. The full-screen status-bar setting has a similar gap: coming back to the reader from another tab or from a screen shown over it leaves the status bar showing. Leaving the reader can also take the status bar away from the screen that appears next. Because the status bar belongs to the whole app, the reader should hide it only while it is on screen and hand it back whenever it goes away.

The constructor is defaulted, so nothing in the reader itself asks for the bottom bar to go away. That job falls to every caller that pushes it, and any caller that forgets leaves a tab bar under the pages. I will set setHidesBottomBarWhenPushed(true) in the constructor so the reader enforces this from every entry point, and the push sites no longer need to decide it. The pushers probably still need a look for redundant or conflicting settings.

For the status bar, m_hideStatusBar records the full-screen wish. Hiding the bar is an application-wide call, so whatever this reader sets stays in force after it leaves. The appearance hooks are the natural place for it, because takeWindowAppearance and giveWindowAppearanceBack already pair up there for the same reason. In viewWillAppear, when m_hideStatusBar is set, I call Application::shared().setStatusBarHidden(true). In viewWillDisappear I restore it to false on every exit path: popping back to the shelf, switching tabs, or presenting over the reader. I do not restrict this to isMovingFromParentViewController, because the other screens should also get the bar back. This needs the Application header. A test should push the reader from a caller that does not ask to hide the bottom bar and check that the tab bar is gone. It should also switch tabs away and back with full screen on and check that the status bar is shown while away and hidden again on return.